The demo garage data needs to serve as test material for investigative analysis of free-pass and card use, and today it falls short. Free passes carry codes in a flat 06xx block that does not follow the categories the analysis groups them by: special and companions, road workers and staff, seniors, students. There are no student cards at all. Nothing looks like a card being passed between many riders, and the refusals are missing the credit, daily-maximum and blocked-time kinds. The files should show all of this, and the rest of each generated day should stay as it is.

Right now the application table puts every free pass in the 06xx block. Senior is 0600, special 0601, special with companion 0602, companion 0603, staff 0610 and road worker 0620. There are seven card kinds and no student. kRejections has only a handful of messages: repeated use in the block time, expired card and outside allowed hours, among the shown ones. board picks a kind from one uniform draw. passengerCard hands out either a regular of this bus or an occasional card, so no single card gets ridden by many people in a day. The analysis we want to exercise looks for exactly that kind of card, and it groups the applications by the hundreds digit. So the data gives it nothing to find.

The recoding is mostly a table edit. Special (PcD) becomes 0600, companion 0610 and special with companion 0613. Road worker becomes 0700 and staff 0710. Senior becomes 0800, and the new student application is 0900. The header comment also has to say how the categories map. Every literal in board has to follow, on both turnstiles, and so does the companion's second passage, which moves from 0603 to 0610. For students I add CardKind::Student with its own issuer/design prefix, raise kCardKinds to 8, and give students a regular pool of 90. I carve their share out of the common band in board, so common now ends at 0.67 and student runs to 0.72. The other bands keep their thresholds. This does shift the kind mix on the main turnstile, and I accept that.

For sharing, the obvious route would be to draw from m_rng inside passengerCard. That would move every later draw of the day. Then a small tweak to sharing would reshuffle times, kinds and rejections everywhere, which is what the Stream enum exists to prevent. So I add a SharingStream and a second Rng, m_sharing, seeded with the same date and vehicle index. lentCard takes the card passengerCard already drew, so passengerCard's main-stream draws still happen, and with a 0.1 chance it swaps in a per-bus lent card. The card index is 20000000 plus the vehicle index. That sits above both the regular indices and the occasional range, which tops out below 12000000, so a lent card never collides with anyone's own card. Only common, student and senior cards get lent, and never on the second turnstile.

A card passed around should also run dry now and then. When the card is lent, a 0.25 chance on the sharing stream emits a refusal before the passage. The code is drawn from credit exhausted, exhausted in integration, insufficient credit, daily maximum and blocked time. Then t moves forward by three to eight units. To do this I split rejected into a form that takes an explicit code, while the old form still draws from kRejections with m_rng. I add the new messages to kRejections so the code resolves to a description. That also widens the pool the ordinary rejections draw from. The draw count stays the same, but the values change.

Edge cases: the refusal adds an event before the passage and shifts its time only on those rare lent boardings. The second turnstile's selection is untouched apart from the new application codes. Staff still come from employee cards, since their pool is 0. The companion passage keeps its timing and just takes the new code.

A test should pin down a few things. The same seed and date must give byte-identical files. Every free-pass application must fall in 0600–0999 with the expected category. Student cards must appear on the main turnstile and never on the second. Each bus should have a lent card used many times a day, and any refusal on it should carry one of the five codes and come just before a passage.